Some source files are laid out by hand and no longer match what the formatter produces. Some lines run past the column limit and some trailing comments are out of alignment. A format check would flag these files, and later edits pick up unrelated whitespace noise. The files should be reformatted to the project's style with no change in behaviour.

In this file, the `system_error` helper builds its message as a concatenation that wraps awkwardly after `" (os error " +`. The continuation line is indented four columns past the start of the string expression instead of following the formatter's break-after-first-argument layout. In `ConcurrentDigestWriter::State`, the trailing comment on `filling` sits one column left of the comment on `unstartable` beneath it. The code itself is correct. Only the layout differs from what the formatter wants, so I keep every token identical and change only whitespace and line breaks. Touching anything else would make the change harder to review.

The same drift probably shows up across the project: long `Error` constructions, one-line function bodies over the limit, and table initializers in tests. So I run the formatter over every affected file rather than fixing this one alone. There is no behaviour to test. The checks are that the build and the existing tests still pass and that a format check comes back clean.